The duplicate result page has no way to save what a scan found. After a long scan, the groups are lost once the page is left. Users want to export the result as a CSV table to read elsewhere, or as JSON they can open again later.

The result page's header exposes the preview pane, the kind bar and the keep-rule pop-up. Its bottom bar carries the auto-select button with the keep-rule pop-up beside it, followed by start-over and delete. Nothing lets the user write out the groups held in ORDupDataCollection's temp data. I'll add an Export… secondary button beside the auto-select control. It gets its own builder and member, in the same pattern as buildKeepRulePopUp and m_keepRulePopUp, plus a public exportButton() accessor so tests can reach it. The click hands the window, the temp dup data and m_keeper to a DupExport chooser. Passing the keeper means the export sees the same keep rule the pop-up applies.

The button also has to join setKeyboardOrder, after the keep-rule pop-up and before start-over. The scan page probably needs a matching way to open a saved JSON. Tests should confirm the button exists, where it sits in the reading order, and that a click offers both formats.